When a note can't be saved, for example because the disk is full or the note's folder is blocked, the window gives no sign of it. The user keeps typing, believes the text is safe, and can lose it. A failing note should carry a visible mark with the reason until a save succeeds.

Right now paintTitleStrip only fills the strip with the colour for the note's palette name. The window keeps a dirty flag, but nothing it draws shows that a save has failed. I want the window to hold a failure reason. While that reason is non-empty, the painter draws a red band along the bottom edge of the strip. I use a band rather than a tint because a tint could clash with some note colours, and the strip stays visible when the note is folded. The band's height is a quarter of the strip, but never less than 2 pixels. The strip's tooltip gives "Not saved: " followed by the reason. Clearing the reason clears the tooltip and the mark. Setting the same reason again returns early, so repeated failing passes don't trigger repaints.

Some other code has to set and clear the reason. That is probably the save pass in the controller or app delegate, and it should also emit a signal once when saves start failing and once when they work again. Tests should block a note's save path, then check the reason, the tooltip prefix and that each signal fires only once. After the path is unblocked, they should check that the mark and tooltip clear.